Deployment tools often pass /NORESTART to every uninstaller out of habit. Today the uninstaller does not understand the switch, so a silent removal run as "/S /NORESTART" does nothing and ends with the "not understood" outcome. It should accept /NORESTART, in any letter case and repeated, and otherwise behave exactly as without it, since it never restarts Windows anyway.

Right now ParseCommandLine knows only /S, which it may see more than once, and one /LOG=<path>. Any other argument makes the whole command line not understood, and then nothing is done. In the silent integration test, "/S /Q" exits with 4 as that outcome. /NORESTART falls into that bucket. The program never restarts Windows, even when a held file is left for the next restart (exit 3010), so the switch needs no behaviour. It only has to be recognised. I'll add a kNoRestart constant, match it the way /S is matched (exact, compared with mbcs::SameLetters over the full length including the terminator so longer words don't match), and skip it. It must not set silent: /NORESTART alone still shows the dialog.

The parser table tests should cover these cases: /NORESTART with /S, alone, before /S together with a log, repeated in mixed case, next to an unknown /X (still not understood), and the near misses /NORESTARTS, /NORESTART=1 and a bare NORESTART. An end-to-end test should check that the exit code and the log match plain /S, including the 3010 case. The usage comment in the header needs the new line too, noting that it may be repeated.